An option button that is not part of a control array has no localization key, so its caption never changes when the user picks another language. It stays in English while the rest of the window is translated. Such a button should be looked up under its plain name, the way an array member is looked up under its name plus index.

Today the key function returns keys for an arrayed OptionButton but none for a standalone one. An arrayed one gets its form-prefixed name plus index, for example FrmMain_optScan1. A standalone one gets an empty list, and the current test expects exactly that. The language file probably has an item for the plain name, such as FrmMain_optScan, so that caption is simply dropped. Menus handle the non-array case differently: a standalone menu gets index 0 appended. For option buttons the lookup should use the plain name with no suffix, because that is what the file holds.

The fix lives in the option-button branch of the key builder. When there is no array index, it should return the form-prefixed name. The test changes from expecting empty to expecting FrmMain_optScan, and the arrayed case must still give FrmMain_optScan1. The new caption-fit tests then exercise these translated captions in every language.